Recurring events whose instances cross a daylight-saving change get the wrong length. Each occurrence is made as long as the master on the wall clock, so an event from 00:30 to 04:30 local, or one whose later instances straddle the change, ends an hour off. A DURATION such as P1DT1H is also treated as plain seconds. Per RFC 5545, DTEND minus DTSTART should be an exact span of time, and a DURATION's days and weeks should be wall-clock days. Overrides and the series-bounds calculation should follow the same rule so that calendars agree with other implementations.

Today `finishLoading` reads DTEND, or else reads DURATION into a local and sets `end_ = start_.plusDuration(duration)`, after which the duration is thrown away. `initInstance` then takes `length = end_.difference(start_)` and ends each recurring instance at `t->plusDuration(length)`. `initFromMaster` does the same with the master's start and end, and the series-bounds helper elsewhere repeats it. `plusDuration` has been adding total seconds to the local fields, so every length is a wall-clock offset. Two rules get mixed up here. A DTEND-based length should be an exact span, so across a spring-forward the instance should end one wall-clock hour later than the master's end. A DURATION should add its weeks and days as calendar days and its hours, minutes and seconds as exact time. Because the duration is discarded, the second rule can't be applied later.

I'll keep the DURATION on the component (`duration_`) with a flag, `lengthIsDuration_`, and put the end calculation in one place, `instanceEndAt(t)`. It adds `duration_` through the corrected `plusDuration` when the flag is set, and otherwise adds the exact seconds between `start_` and `end_` through `plusExactSeconds`. `initInstance` will use it both for plain occurrences and for instances that a RANGE override shifts. `initFromMaster` will use `master_->instanceEndAt(start_)` when the override has neither DTEND nor DURATION. The series-bounds code should call it as well, so the bounds match the expanded instances. I considered just taking the difference in UTC. That would be fine for DTEND but wrong for a DURATION with days, so the duration itself has to survive loading. `endFromDuration_` can't carry this meaning, because `applyEndRule` works on it for its own purpose.

`applyEndRule` can replace the end when the end comes before the start. In that case the stored DURATION no longer describes the length, so the rule should report whether it changed anything, and the flag gets cleared when it did. `setTimingMembers` sets an explicit end, so it clears the flag too. The copy constructor and assignment operator must copy both new members, or copied components would go back to the wall-clock behaviour.

Overrides need care. It seems `loadDateTime(kDTEnd, ...)` can pick up the master's DTEND when the override lacks one, which would hide the override's own DURATION. So if the component has DURATION but no DTEND of its own, I'll skip the DTEND lookup and take the DURATION. In `initFromMaster`, an override with its own DURATION but no DTSTART gets its end from `duration_` and sets the flag.

Edge cases include instances that start in a skipped hour or a repeated hour, and lengths that span the change. Date-only, floating and UTC times should keep plain arithmetic, since there is no offset to change. An exact end can also land on a local time that does not exist; `plusExactSeconds` seems to fall back to UTC for that, which keeps the instant correct. A zero-length event should stay zero-length.

The test should compare against dateutil. It should use daily series in America/New_York and Europe/Berlin around the 2027 spring and autumn changes. Each should have four timings: DTEND one wall hour later, DURATION:PT1H, DURATION:P1DT1H, and a 00:30–04:30 span across the change. The first three should start at the time of day that the change skips or repeats. It should run once with the calendar's own VTIMEZONEs and once with system zone data for a bare TZID. Every instance should then last its exact span, or its DURATION with days on the wall clock.